The test suite does not work under AddressSanitizer. The test program replaces the global operator new and delete to count allocations, and that clashes with the sanitizer's own allocator. The tests should build and run cleanly with ASan enabled, so memory errors can be checked.

This test file defines its own global operator new and the matching sized and unsized operator delete. They bump an atomic counter and go through the C allocator, so a test can show that warm evaluations allocate nothing. AddressSanitizer takes over operator new itself, so a second replacement fights with it. I plan to wrap the replacements in a check on __SANITIZE_ADDRESS__ and note in the comment that the counting is off under ASan. The counter variable stays defined either way, so code that reads it still compiles. Under ASan the count probably stays at zero, and I still need to check that no assertion on it then fails in a misleading way. Clang may signal ASan in another way, such as __has_feature, so that case needs a look too.

Other sanitizer-related fixes go with this one. DeepNestingNeedsLittleStack currently parses its 1000-level text on the default stack. ASan makes stack frames bigger, and the reader recurses once per nesting level. So run_with_small_stack gains a stack_size parameter, and the parse runs on a thread with a large stack. Evaluation stays on the small 256 KiB stack, which is the property that test is meant to pin down.